When the command-line recorder shares a receiver's stream or pulls NTRIP corrections, it does all of that wiring itself. It owns its own stream server and NTRIP client. It passes every recorded byte to the server and each new fix to both. It also decides that corrections reach the receiver only while recording. Any other front end built on the receiver run would have to repeat this, and could get it slightly wrong. The run should own sharing and corrections so that every front end behaves the same. The recorder should only start them, log their events and show their status.

Today `Sharing` is given a `send` callback and a log callback. In `Start` it creates its own `StreamServer` and `NtripClient` as unique pointers. The client's `Data` signal goes through `send`. Bytes that are accepted add to `CorrectionBytes` and refused ones add to `CorrectionsHeld`. The `Recorder` builds that callback from `Receiver.State() == ActionState::Rec && Receiver.SendToReceiver(bytes)`. It also forwards `BytesRecorded` to `Shared->Received` so the server can publish them. In `Step` it converts `pipe.FixPosition` to degrees and calls `Shared->Position`, which feeds the client's GGA and the caster's station position. This is all correct, but the flow of data lives in the CLI.

The cause is that `ReceiverRun` already sees every recorded byte, every step and the recording state. Only the run can say reliably whether corrections may go to the receiver. So the run should hold the server and client and feed them. `Sharing` then keeps a `ReceiverRun&`, asks it for its server and client, and only starts them, logs and reports. I drop `Received` and `Position` from `Sharing` entirely. I also drop the matching code in `Recorder`. The `BytesRecorded` handler keeps counting `TotalBytes`, and the fix conversion in `Step` goes away. Correction counters move to the run, and `StatusText` reads `Run.CorrectionsSent()` and `Run.CorrectionsHeld()`. The client's phase and the server's client count still come from the objects themselves.

I considered keeping `Sharing` as owner and only moving the send gate into the run. That would leave two places that know where recorded bytes and fixes go. Handing the objects to the run puts the data path in one place. The cost is that `Sharing` no longer owns what it points at, so `Server` and `Client` become plain pointers that are set only while in use. On a failed `Listen` I must not set `Server`, and on a failed NTRIP `Start` I set `Client` back to null. I call `Run.ClearCorrectionCounts()` before starting the client so the status line counts only this session.

Because the run outlives `Sharing`, the lambdas connected to `StreamServer::Event` and `NtripClient::StatusChanged` capture `this` on objects that keep living. I keep each `QMetaObject::Connection` in a vector and disconnect them all in `Stop`, which the destructor calls. Otherwise a later event would call into a destroyed `Sharing`. `Stop` still closes the server and stops the client, because the recorder expects sharing to end with it. The status handler reads `Client->Status()`. `Client` is assigned before `client.Start` is called, so a status change during start finds it set.

The header needs `<vector>` and the run's header, and the constructor's doc comment changes. The class gets a short comment on what it now does. The removed comment about `send` refusing bytes while not recording becomes the run's job. That rule needs a check in `ReceiverRun` itself: corrections must reach the receiver only while recording, and be counted as held otherwise. The run must also publish recorded bytes to its server and pass fixes to both.

A test should pin down the following. With sharing started and the run not recording, incoming correction bytes show up in the held count and are not sent. Once recording, they are sent and counted. Restarting sharing resets both counts. After `Stop`, events from the run's server or client produce no log lines. A failed listen or a failed NTRIP start returns the error text and leaves `StatusText` without that part.